If a Cursor quarantine crashes after the session's transcript folder has been renamed to its staged name but before the rows are deleted, the entry stays `preparing` (or `purging`). The staged folder is still there and the composer's rows are still live in Cursor's database. A later restore or purge of that entry then meets an inconsistent state. Restore and purge should first detect this half-done quarantine and roll it back cleanly, putting the transcript folder back where Cursor expects it.

Today a quarantine of a Cursor session goes probe, guard, stage the transcript dir (stage_transcript_dir records an intent and renames the folder), then a COMMIT that deletes the rows. If the process dies between the rename and that COMMIT, the manifest still says `preparing`. A purge that dies after that leaves it `purging`. Either way the folder sits under its staged name while every row is still live. Restore and purge assume the quarantine either completed or never touched the disk, so this case is not handled.

I want two helpers declared next to stage_transcript_dir. The first is stored_rows_live, which compares the payload with the live database by key and by the header row only, leaving values aside. It reports stored and live key counts and header presence, with any_live and all_live. That count is how I tell "the COMMIT never happened" apart from a real quarantine. The second is finish_unfinished_quarantine. For an entry in that state it renames the staged folder back to the manifest's `transcript_dir`. It runs inside the same checked folder through validate_staged_dir, by handle, then flushes the folder. I pull in path_checks.hpp for that. It never overwrites an existing name; that case gives CursorRestoreTargetExists, and a link gives ReparseOrLink. It returns true only when it acts and leaves every other entry alone. Rolling back, rather than finishing the delete forward, is the only sound direction here, because the live rows are still authoritative.

Restore and purge then need to call it first. Tests should cover the `preparing` and `purging` crash states, a partially live row set, an occupied target name, a link as the staged folder, and a normal entry, which must return false.